The game hands any address to the desktop, including ones from the service directory, which travels over plain HTTP. Only http or https addresses with a host and "mailto:" links should ever open. Message boxes should carry the game's title without changing any window title. Windows line ends in message text should show as one break each, not two.

Today openAddress passes whatever string it gets straight to QDesktopServices::openUrl, so a file path, a program or any other scheme from the directory would be opened. I'll add a check that parses the address tolerantly and accepts only a valid http or https address with a non-empty host, or a mailto with a non-empty path. openAddress returns false before calling the desktop when the check fails. Keeping the check as its own function lets callers and tests ask without opening anything. Tests should cover file:, unknown schemes, http with no host, an empty mailto, and plain accepted cases.

The caption comes from applicationDisplayName, which main sets. Qt probably appends that name to window titles on some platforms, which is unwanted. I'll store the title as the application name instead and read it back through a getter. main and AboutWindow have to switch over, and other uses of applicationDisplayName still need a look. For text, I'll replace "\r\n" first, then "\n\r", then any lone "\r", so a "\n\n" still gives two breaks. Both showErrorBox and askYesNo use this. A test should pin down each line-end form.